When every atom of a molecule sits at one point, for example all coordinates zero, reading stereo from wedge bonds still goes ahead. The result is chirality taken from directions that do not exist. With no real geometry, wedges should be ignored so that parity or other sources decide instead.

ZQAtomStereoFromWedges currently walks the bonds, collects the begin atom of every bond tagged ZQTagWedgeStereo as a centre, and works out configurations from coordinates. If all atoms share one position, every neighbour direction is degenerate, and whatever comes out is an artifact. The molfile reader calls this function whenever wedges are present and the dimension is not 3. Nothing in that call checks whether the atoms are actually laid out.

I'll use the shared null-geometry predicate, ZQHasNullGeometry, that the bond-perception and stereo-from-coordinates paths are also adopting. I'll return false at the very top, before collecting centres, so no wedge data is acted on. The guard goes inside this function rather than only at the caller, so any other caller gets the same protection. The molfile caller probably still needs a look so that parity ends up deciding there. A test should load a wedged molfile with all atoms at the origin and check that no stereo is set from wedges. A second test should confirm that a normally laid-out wedged record is unaffected.